The multipole sweep keeps its own grid type, builds that grid itself, and stores results in four parallel one-indexed arrays of x and D values with slot 0 unused. The table layer needs the same grid, the same closed-beta rules and the same per-multipole accuracy, so these definitions are now duplicated and can drift apart. The sweep and the baseline bench should take the grid and the cutoff-point type from the table layer, store results zero-based as (x, D) pairs, and keep the roots they find unchanged.

Right now this header defines its own Grid, with a one-indexed ABETA array sized kGridCapacity + 1, and declares build_grid. MultipoleResult stores AXO, AY2O, AXC and AY2C, four parallel arrays indexed from 1. The sweep in the .cpp sets accuracy_ as max(1e-8, 1e-4/l), and the bench computes the same thing separately. It calls closed_count and closed_beta unqualified, and both the bench and the tests index from 1 with slot 0 wasted. The table layer is taking over the grid, the closed-beta helpers and the accuracy rule, so the sweep should use those shared definitions and not keep copies of its own.

I'll alias Grid to table::Grid and drop build_grid here. I'll replace the four arrays with two arrays of table::CutoffPoint sized table::kMaxPairs, one for open pairs and one for closed pairs. I'll add open_points() and closed_points() spans so callers see only the stored count. The i_ counter becomes zero-based: it starts at 0, the first-guess branch tests i_ == 0, and the loops stop at < nbeta and < nclosed. This also means table::closed_beta has to accept a zero-based index. I should check that before trusting the closed betas. An empty grid still returns early, and nclosed still clamps to 0. The bench baseline needs the same conversion, and the tests have to move to betas[k] and open[k].x / .D.

The tests should pin down that the first open root still equals the log-guess built from betas[0], and that open[k].D equals betas[k]. They should also check that closed_points() has exactly nclosed entries, and that the sweep and the baseline produce identical blocks. A block-difference helper that compares every x and D would catch off-by-one mistakes at the index boundaries.